Loading a practice set from a large question bank is slow. Each row of a SELECT is held as a vector of QVariant, so every text cell becomes a QString, with the UTF-8 to UTF-16 conversion and allocation that involves, as soon as the query runs. A load reads only a few columns of each row, so most of that work is thrown away. The recordset should keep query results cheaply and convert a value only when a field is actually read. Field access, null tests, the record-count behaviour and the error messages must stay the same for callers.

Today the recordset is built from a QStringList of names and a flat std::vector<QVariant> of cells. The constructor derives rowCount_ from the ratio of cells to names and sets reached_. field(int) returns a const QVariant& into that vector after checking for a current row and a valid index. field(name) resolves the name, or throws "找不到字段", and then delegates. isNull is only field(...).isNull(). Whatever fills the vector has already turned every text value into a QString before anyone asks for it. For a bank of thousands of questions with long Chinese text, that means many allocations and conversions whose results are never used.

My plan is to store cells compactly: a small Cell holding a Kind tag (Null, Integer, Double, Text, Blob), an integer, a double and a byte count. Text and blob bytes go into one std::string buffer, and for those kinds the integer field holds the offset into it. field(int) then builds the QVariant on demand: QString::fromUtf8 for text, a QByteArray for blobs, qlonglong or double for numbers, and an invalid QVariant for Null, as before. Returning const QVariant& is no longer possible, so field returns by value. I'll check callers that bind the result to a reference. A const reference to a temporary still compiles, but anything that keeps a pointer to it would break. isNull can test the tag directly without building a value.

The vector-of-QVariant constructor could stay as the only entry point, with the caller building variants. That would keep the cost I'm trying to remove. Instead I'll add append methods (appendNull, appendInteger, appendDouble, appendText, appendBlob) plus a finish() that computes rowCount_, resets pos_ and sets reached_. The query code can then copy sqlite3 column bytes straight in. I'll keep the variant constructor, now taking a const reference and going through appendVariant, for callers that already have QVariants. JetDialect::cutTop is one of them: it currently collects walk.field(c) into a vector. It will append into an output recordset and must call finish() on both the empty early return and the normal path. Without finish() the result would report no rows.

The edge cases are in appendVariant's type mapping. Int, LongLong and Bool become Integer, so a bool read back comes out as a qlonglong rather than a bool, and I should check no caller depends on that. QByteArray becomes Blob, and everything else falls back to text through toString(). Empty text must stay distinct from Null: the Kind tag does that even at zero bytes. Offsets are taken before appending, so a zero-length entry is fine. close() must also clear bytes_.

Per-row name lookup is another cost in the load loop. RecordPaper resolves each column by name for every row. I'll add fieldIndexOrThrow so the name-to-index step, with its error, is shared. A PaperColumns struct resolved once per load can then be passed to an overload of RecordPaper. QuestionSet::Load only builds it when paperCount > 0, so an empty result doesn't throw for missing columns.

Tests should cover a round trip through the append methods: integer, double, UTF-8 Chinese text, a blob with embedded zero bytes, Null and empty text, read both by index and by name. They should confirm isNull agrees with field().isNull(), that a missing field name and a read with no current row both still throw, that cutTop with top ≤ 0 yields zero rows with the right names, and that recordCount after finish matches the number of appended cells divided by the column count. A benchmark against raw sqlite reads will show whether the load gets faster.